When the virtual CAN bus is selected, the emulated instrument runs with no link to the cryostat. The sample it models does not see the field and temperature that the cryostat rig is driving, so the bench does not behave like real hardware. There is also no way to record the CAN frames a session exchanges, which makes protocol problems hard to diagnose. Both should work in an option session.

Right now `OptionSession` builds a `host::DefaultCanBus` straight from the clock and the emulator folder under the paths root, and nothing passes it any cryostat state. I want a `CryostatSampleEnvironment` built from `cryostat_.Model()` that the emulated bus can read. The bring-up test fixture builds the bus the same way, so I'd move construction into one `host::MakeEmulatedBus(runtime, environment*)` helper and have both callers use it. That is better than copying the new wiring into each place by hand. Member order matters. Members are initialised in declaration order, and `bus_` is currently declared before `plugin_` and `cryostat_`. `environment_` has to come after `cryostat_`, and `bus_` has to come after `environment_`. That way the bus, which holds a pointer to the environment, is destroyed before the environment it points at. So the header changes alongside this, and the fixture declares `environment_` ahead of `bus_` too.

For logging, I wrap whatever `can::MakeCanTransport` returns in `can::WithFrameLog`, using the runtime's CAN log option, clock and status sink. Doing it here covers the virtual bus and real interfaces alike. I still need to check two cases: that the wrapper passes the transport through unchanged when logging is off, and that it copes with a null transport. Tests should pin down that the emulated sample tracks the cryostat's field and temperature, and that frames appear in the log only when logging is requested.